Two things in the conditions wiring are off. When a user unticks a condition by hand, the earlier test of the lines against the conditions stays valid even though it was run against a condition that no longer applies, so it should be thrown away. The info button should also follow the conditions command. While there is no selected number set it should be disabled and its tooltip should say so, because the description it shows is about the numbers the conditions apply to.

In the conditions hookup, the conditions window already reports things like a changed condition marker to the main window. Nothing ties a hand-removed condition to the test controller, though, so a test report made against the old set of conditions outlives the change. The conditions window is getting a feltetelKiveve signal, which fires when a ticked box is clicked off. I'll connect it to TesztElvetese on p.Teszt(). I'm not connecting to feltetelekValtoztak, because that signal also fires on loads and other refreshes, and those must not discard a valid test. Only a user's untick counts here.

For the info button, the window's own text already uses " Nincs kijelölt számsor " when nothing is selected. The "Listzs1" command already carries that state through whether it is enabled. So rather than recompute the selection, I'll look up that action with Keres and follow its changed signal. From it I'll set "InfoGomb" enabled or disabled with a matching tooltip through ParancsBeallitas, and run the update once at the start so the initial state is right. If the action isn't found, the button is left alone. Tests should check that unticking a condition invalidates the test while loading a record does not, and that the info button's enabled state and tooltip follow the conditions command as the selection empties and fills.